The window can only show warnings and stop boxes that have just an OK button, so it cannot ask the user whether to go ahead before saving. Wanted: a warning box that asks the question, with an accept button the caller names and a "保存しない(&N)" (don't save) option. Tests must be able to script the user's answer.

Today UiSeams offers warning, stop and runModal, and SystemSeams implements them with QMessageBox. A caller could build a custom QDialog and go through runModal, but a one-question box does not need its own dialog class. A dedicated method also lets FakeSeams record the question like the other messages, with kind "confirm" and acceptText stored in the caption slot, and return a preset confirmAnswer. I am adding a pure virtual confirm that returns a bool, with an override in SystemSeams.

The careful choice should be the easy one. "保存しない(&N)" is both the default and the escape button, so Enter or Esc does not accept. The result is true only when the clicked button is the accept one, so closing the box any other way also counts as no. The second label is translated in the "UiSeams" context. Tests should check that the caller asks with the right text and accept label, and that it acts on both answers, in particular that it writes nothing when the answer is false.